A contact whose text field begins with U+FEFF (a zero-width no-break space, or byte-order mark) doesn't round-trip through the contact store. SQLite treats that leading character as a byte-order mark and drops it, and a leading U+FFFE would even make it read the rest byte-swapped. Names, notes and other fields should be stored, found, updated, searched and removed exactly as the user typed them, whatever their first character.

Right now bindContact passes each text column through nonNullText, and find, idsOf and remove bind name and firstName the same way, so an empty string never turns into NULL. search binds the pattern wrapped in '%' with nothing else done to it. The driver hands each string to SQLite as UTF-16. SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark and strips it, and after U+FFFE it reads the rest swapped. So "\uFEFF王小明" is stored without its first character, and a lookup by that name binds the same shortened string as a lookup by "王小明". The fix is to prefix every bound text with our own QChar::ByteOrderMark. In this machine's byte order SQLite drops exactly that mark, and the user's text arrives whole. The prefixed string is never empty or null, so the same helper also takes over nonNullText's job at those call sites. The search pattern gets it too, though it begins with '%' only because of our wrapping. Filtering the characters out would lose data, so that isn't an option. The test helper sqliteUtf8 needs its comment updated, since it now describes bytes bound with a leading mark included.

The test should check what actually lands in the column, comparing hex(column) with the UTF-8 hex of the exact text. It should cover one mark and two consecutive marks, and use a name field as well as a non-key field like notes. It should then go through findById, update, find, all, search and remove and confirm each one sees the text unchanged.